The module can't tell whether a recipient or domain on an outgoing message is one the person has written to before. Without that it has no way to warn about a first-time recipient or about a domain that only resembles a familiar one, which is a common slip. The Linux host should answer these questions from the person's own send history, kept in its own SQLite file. When no history is kept, every answer should come back empty.

The Platform interface is gaining four history queries: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. Their defaults answer as an empty history, and PlatformWrapper and the test FakePlatform forward or implement them. LinuxPlatform still has to provide them. Today it owns a lazily built Registry for settings and nothing for history. I'll follow the same lazy pattern. KeepHistoryIn stores a path, and History() opens a RecipientHistory on first use, but only when a path was given. So a platform never told where history.db lives keeps nothing and returns null. A caller that wants the object gets null rather than a fresh empty file. That matches the contract that a platform without history answers as an empty one.

Each override goes through History(). When it is null, RecordedSends returns 0, the two Known* calls return a vector of false the same length as the input, and FamiliarDomainsLike returns an empty list. Otherwise the answers come from RecipientHistory's Sends, Knows, KnowsDomain and FamiliarDomainsLike. Keeping the input order and length matters because callers pair the results by index. Normalising addresses and domains to HistoryAddress/ComparedDomain is probably left to RecipientHistory. Whatever opens the history, or any read failure, surfaces as RuntimeError from that class. Tests should pin down the empty-history answers with and without a path, and check that results line up with the inputs.